Archives made with "tar -C dir ." name their root "./" and every member "./…". The reader currently lists those members under a "./" prefix (for example "./a.txt") instead of at the archive's top level. Names that end in a dot should also keep that dot as an empty extension. The archive listing should then show the same names and the same name/extension split as the directory walk and as tar itself.

TalArchiveEntryList builds the tree from the names an archive hands it. A tar made with "-C dir ." therefore yields "a.txt" only as "./a.txt", as the existing tar tests expect. The root "./" or "." probably becomes an entry of its own and takes an Id. The cause is that a leading "." segment is treated as an ordinary folder name. I want to strip leading "." segments before the name is split, including doubled slashes ("./" followed by "/sub") and repeated "./" ("././twice.txt"). An entry that reduces to nothing is the root: it is dropped and takes no Id, so the remaining entries keep their insertion order from 1. I limit this to the start of the path and leave a "." in the middle alone: "x/./y" stays as it is, with implicit folders "x/." and "x" created after it. Likewise ".." and ".profile." are ordinary names. Collapsing dots deeper in a path would be path normalisation, which the reader does not otherwise do.

For extensions, a trailing dot has to give HasExt true with an empty Ext: "report." becomes "report" plus "", and "a.b." becomes "a.b" plus "". That matches what the pipeline test expects the walk to store (Ext '' rather than NULL). The tar tests then need to drop the "./" prefixes, and TarListing has to skip names the reader does not name, so the comparison with tar still lines up. The new test should pin down the counter, each Id, the name/extension split, HasExt, and the parent link of "sub/a.b.".